While a phone listens to this computer, its own speakers should go quiet, and they must come back when the helper stops. Today nothing in the helper's model owns that. When the helper quits, or is stopped with SIGTERM or SIGINT, the computer must not be left silent. If an earlier helper was killed and left the output muted, the next start should undo that.

HelperModel currently holds launch options, the Mac name, the advertiser and the paired devices. Its constructor does nothing else. startUp just marks itself started, installs the server callbacks and starts listening. There is no place that silences the output or gives it back.

I'll give the model a MacMute member built from an optional AudioOutput passed as a new trailing constructor argument that defaults to nullptr, so existing callers and tests keep compiling. In the constructor I connect QCoreApplication::aboutToQuit to mute.restore(), because SIGTERM and SIGINT end by quitting the application, so one hook covers all three exits. That connect needs a guard for when no QCoreApplication instance exists, which probably happens in some tests. A hard kill never reaches aboutToQuit. For that case startUp, which runs only once, calls mute.removeLeftovers() before installing the callbacks. I also update the header comment on startUp to say so.

Tests should pin down three things: a fake AudioOutput is restored on aboutToQuit, leftovers are cleared on the first startUp, and a second call does nothing.